The device emulator can only serve its devices on the private virtual HID bus, as sockets in a directory. Nothing on that bus looks like a real USB device to the rest of the system: there are no hidraw nodes and no udev events. So the host's real discovery and permission paths, and udev rules, cannot be exercised against it. I want the emulator to be able to present its interfaces as real kernel HID devices through /dev/uhid, selected with a --uhid option. It should report clearly when uhid is missing or cannot be opened.

The help text should also describe the fault kinds and journal output the emulator now has.

Today main parses --dir, --state and --report-cost and the device names. It builds an Emulator over the bus directory, either the --dir value or korvale::vhid::BusDir(), and starts it. For each endpoint it prints the identity and the socket path. Everything assumes sockets: the failure message names the directory, and the listing line ends with emu.SocketPath(e). A host tool that scans hidraw and relies on udev never sees these devices. Because of that, the newer host-side behaviour cannot be tested end to end. That includes telling a denied node apart from "not connected".

The emulator needs a way to back each interface with a uhid device. The front end needs a flag that opts into it. I call emu.UseUhid with the node path before Add and Start, so the emulator can pick its transport when it starts. I keep the path as one constant, "/dev/uhid", so the checks and the messages all agree.

--uhid and --dir don't make sense together, so I reject that pair with exit 2, the same code as other usage errors. I leave --uhid combined with --state or --report-cost alone: they describe device memory and link timing, not the transport. The Emulator is still constructed with a bus directory even under uhid. That is harmless here, but the emulator side still needs a look to be sure it doesn't create sockets when uhid is selected.

Before starting I check that the node exists with access(F_OK). A missing /dev/uhid almost always means the module isn't loaded, so I say so and suggest "modprobe uhid" rather than giving a generic failure. If Start fails under uhid, I check access with R_OK|W_OK. If that fails, I print strerror(errno), which will usually be a permission error, since the help text says the flag needs root or access to /dev/uhid. If access succeeds, the kernel itself refused to create the devices, and I say that. The socket-mode message stays as it is. On success the listing line prints "uhid" where the socket path would be, because under uhid there is no per-interface socket path to show.

The usage text also falls behind the emulator in two places. One is the new fault kinds: wrong-offset, whose param is added to the answer's offset (default 1), and zeros, whose param is the number of zero reports sent in place of the answer (default 16, matching kDefaultZeros). The other is the journal command, which should show the firmware's refusal. I read emu.JournalStatus alongside Journal and iterate by index. I append " status SS" only when the index is within the statuses vector and the status is nonzero, so successful commands print exactly as before. There is one awkward case: with len 0 the line would be "data  status 05", which breaks the pattern of "data" followed by one word that a simple parser expects. So I emit "-" as the data word in that case.

Tests should cover four things. The --uhid/--dir conflict must give exit 2. A missing node must give the modprobe hint. The journal line for a zero-length refused command must read "data - status SS", and a zero status must add nothing. In uhid mode, when uhid is available, the emulated devices should appear as hidraw nodes whose vendor and product ids match the listing line. Those ids now come from the emulator's own table rather than from the host's device table.